The stage benchmarks measure each step of the frame path against the plain OpenCV call it builds on, but the analysis viewers (histogram and the horizontal and vertical line profiles) have no stage there. Their per-frame work on the analysis worker goes unmeasured, so a slowdown in it would go unnoticed. I want this stage benchmarked in megapixels per second like the others. It should cover the work for one fed Bayer frame with all three viewers open, and the channel counting on its own beside OpenCV's calcHist over the same converted image, so any regression shows as a ratio.

The stage benchmark file already builds frames with frameOf, reports throughput through pixels(state), and registers each stage next to a plain OpenCV baseline. The analysis worker's job is what is missing. That job is AnalyseFrame taking a frame, the image settings and a FeedRequest. It is the heavy part of feeding the viewers, and the end-to-end bench now times only the user-interface side of it.

I'll add three benchmarks. The first is AnalyseBayerForAllViewers. It runs AnalyseFrame on a BayerGR8 frame with bayerConversion set. The request asks for the histogram and for both profile lines, the row at kH / 2 and the column at kW / 2. That is the "all three viewers open" case, and the result goes through DoNotOptimize so the work is not dropped. The second is CountChannelsOfBgr. It times CountChannels on its own, over a BGR image made by convertToBgr from the same Bayer frame, so the counting is isolated from the conversion. The third is PlainOpenCvCalcHistOfBgr, the baseline: three single-channel calcHist calls over the same image with 256 bins and range 0 to 256. One call per channel matches the three counts CountChannels produces. The ratio CountChannels / calcHist then says whether the hand-written counter still earns its keep.

I could have compared AnalyseFrame directly against calcHist. But AnalyseFrame also converts the frame and extracts the lines, so that comparison would not be like with like. Keeping the counter on the already-converted image is what makes the ratio meaningful. A small helper, bayerAsBgr, builds that image once outside the timed loop so both counting benchmarks see identical input.

The file needs the analysis/FrameAnalysis.h include. ChannelCounts is reused across iterations. It is probably reset or overwritten inside CountChannels, and that is worth a check so the accumulated counts stay bounded. I'll register the new benchmarks at millisecond units ahead of the display ones. These are measurements rather than assertions. The useful check is that each benchmark's throughput is reported for the same kW by kH frame, so the numbers are comparable with the existing stages.